The check that recognises a leftover temporary hand-off file hard-codes the private-write helper's naming scheme: a 64-hex event id, a dot, a canonical UUID, then ".tmp". If that helper's naming ever changes, the two drift apart silently. The check should follow the helper's own definition of a temporary name.

Today temporary_name rebuilds the helper's temporary-name format by hand. It checks the total length against 64 + 1 + 36 + 4, requires the ".tmp" suffix and a dot at position 64, and requires the first 64 characters to be hex. It then round-trips the middle 36 characters through uuid::parse and uuid::to_text so that only the canonical form passes. This is a second copy of a format that belongs to the private-write helper. Any change there would make this file either miss leftovers or accept names it should not.

I'll have the helper side expose private_temporary_stem, which takes a name and returns the stem it wrapped, or nothing if the name isn't one of its temporaries. Here I only keep what is specific to hand-offs: the stem must be 64 hex characters, checked the same way handed_name checks its stem. private_temporary_stem has to be added where the helper lives and must keep exactly the current acceptance rules, including rejecting non-canonical UUID text. Tests should pin that a name the helper actually produces is accepted. They should also reject a wrong suffix, an uppercase or malformed UUID, a 63-character or non-hex id, and a name with an extra character.